Opening a file with both create and append requested, when the file does not exist yet, does not produce a usable recording. The new file gets treated as an existing one to append to, and the stream lists end up overwritten by frame data, so the result cannot be read back properly. Append should only affect a file that already exists. A file created by that call should be written as a complete new recording with its headers, frames and key-frame flags intact.

In GMAVIOpen the caller's mode goes straight into h->mode, even on the path where `create` is true and the file is made fresh. I think the later write code checks the append bit and acts as though the headers and stream lists are already on disk, positioning writes so that data lands on top of the header area. In this situation, append makes no sense for a file that was just created. I want to clear GMAVI_MODE_APPEND from the stored mode whenever `create` holds and keep the caller's mode unchanged otherwise, because then the rest of the writer follows its ordinary new-file path. I could instead teach every append-aware branch to test for an empty file, but that spreads the fix across many places and could miss one. Clearing the bit once at open gives one point of truth. I still need to check that nothing downstream reads the original `mode` argument instead of h->mode. In the same area I also want GMAVIGetStreamDataAndIndex to return GMAVI_ERR_DAMAGED when a chunk's exact size is above INT32_MAX, rather than narrowing it into the int length.

The test opens a path that does not exist with CREATE|APPEND and writes 12 video frames, marking every fourth one as a key frame. It then reopens the file for reading. It should confirm that the packet count is 12, that GMAVIGetStreamHeaderNum reports 2 streams (so the stream lists survived), and that every payload and key flag reads back in order.